Regions far from the origin, or much smaller or larger than about 1 to 1e4 in extent, do not mesh properly. A square placed 1e14 from the origin comes back from GenerateQualityMesh as success with only its lattice, and from TriangulateNodes as success with no elements at all. Regions a ten-thousandth the usual size are refused outright. Both entries should mesh any such region as if it sat at a comfortable scale near the origin. Input nodes that were not moved should keep exactly the coordinates the caller gave. Success must never be reported for an empty mesh, or for elements that fold once they are back in the caller's coordinates.

Today GenerateQualityMesh and TriangulateNodes wrap RunQualityMesh and RunTriangulation in Guarded, and each body validates its input and then works directly on the caller's coordinates. The driver's constants and the mesher's relative tolerances are tuned for extents near 100. Far from the origin, the doubles around the nodes are too coarse for those tolerances, which is why the far square loses its interior. A tiny region falls below the constants and is refused, and a huge one overshoots them. RunTriangulation then reports Done whenever the coverage check passes, and with zero elements it apparently does pass.

The fix is to mesh in a frame of the run's own, not to retune every tolerance. I compute the nodes' box. When an axis lies entirely farther from zero than the extent, I recentre that axis. Every coordinate is then within a factor of two of the centre, so subtracting the centre is exact. I snap the centre to a multiple of the double spacing at the largest coordinate, so points on that spacing map back exactly. When the extent is below 1 or above 1e4, I scale by a power of two chosen to bring it to about 100. A power of two is exact, and any other factor would perturb the input. Scaling everything uniformly instead would only fix the size problem and not the far-out one.

Points the mesher computes, such as lattice nodes and refinement points, must also map back exactly. So in a recentred frame I carry a grain: the caller's spacing multiplied by the scale. The quantum used for straightening becomes the larger of box.Quantum() and the grain. MeasureRegion uses the same value for its move tolerance. The grid gets a lattice quantum of at least 1e-12, or the grain if larger. This needs a SetLatticeQuantum on the grid and a copy of the field in the grid's copy constructor. It also needs MH_Loop to expose its hole point and pocket points so they can be mapped too.

The mapping wraps the bodies in a template InFrame. An RAII scope restores state at the end, also when an exception unwinds through Guarded. The scope remembers each node as given and as framed. Any node still at its framed position gets its given coordinates back bit for bit, and every other node is mapped back arithmetically. It also maps back the hole points and loop points and restores adaptor_->size, which was multiplied by the scale. Validation moves out of the bodies into the entries, ahead of InFrame, because ChooseFrame must not see invalid or non-finite nodes. A degenerate box, or one with zero or non-finite extent, gives the identity frame, and then the body runs untouched.

Mapping back can still fold an element when the caller's coordinates are too coarse for it. So after a Done or SmallAngles result, InFrame checks that every consecutive triple of each element has a strictly positive cross product. If any does not, it returns BandFailed. Separately, RunTriangulation with an outer contour must treat zero elements as BandFailed. The header comments for BandFailed and TriangulateNodes need updating to match.

Tests should cover a two-contour region 1e14 out, one a ten-thousandth the size, one a thousandth the size placed 1e5 out, and one 1e30 times the size, each through both entries. Each must return Done and pass CheckMesh. CheckMesh and SignedArea should sum areas about the outer contour's first node, so the test's own arithmetic stays accurate far from the origin.